The options screen can't be reached yet. The menu manager builds main, credits, play, game and demos, but not options, so any switch to "menu_options" fails. Closing the window with its close button also doesn't end the program the way Quit does. A dialog that is open when the window closes keeps the program from reaching its end. I want the options screen built and reachable, and the close button to shut down cleanly even with a dialog up. I also want moving between screens to stop a held key's repeats from leaking into the next screen.

Right now the manager's constructor goes through a fixed table of screens and builds each one, logging "Creating menu X" as it goes. Options isn't in that table. switch_to looks the name up. On a miss it logs failure. On a hit it turns input off on the old screen and on for the new one. Nothing handles the window's close button. So closing during the menu loop does nothing useful, and a modal dialog that is running keeps its own loop going.

The first fix is adding options as the last table entry, so "menu_options" succeeds and its log line comes right before "End of creating menus". For closing, the manager gets a close() method that the program's window close signal calls. It logs the close. It then marks dialogs as closed, so a message box that is open or about to open answers cancel (-1) right away. After that it clears running_ and lets the current screen end its run through on_window_close, which calls leave() by default.

The constructor reopens dialogs first, so a new manager never inherits an earlier closed state. I'm doing this at the manager level instead of giving each screen its own close handling, because only the manager knows which screen is current. Switching now calls stop_input, which also drops any pending key wait. It then calls enable_input_after_keys, so the key that triggered the switch can't repeat into the new screen.

Tests should cover a few things. Options should be present, focusable, with its log line in the creation log. A switch to some unknown name such as "menu_settings" should still fail without changing the current screen. A message box shown after closing should return -1, and reopening should clear the closed state.